Rows of a batch run are held back until 64 KiB have gathered, so anyone watching a slow run, or reading its output through a pipe, sees nothing for a long time. I want a way to have each row written out the moment it is finished. Other parts of the tool also need to read input lines and word messages about them exactly as the batch reader does.

Today `BatchOutput::FlushIfFull` hands the buffer over only once it reaches `kFlushThreshold`. Even then the bytes sit in stdio's buffer for `out_` until it fills or is closed. Lowering the threshold to zero is not enough, because that only empties our string and not the stream. So I am adding a switch that makes `FlushIfFull` flush the buffer and then `fflush` the stream on every call. It sets `errno` to 0 before the `fflush` so that `Fail` records the reason for that failure, and through `ReasonOf` a reasonless failure becomes EIO rather than "Success". It skips the `fflush` once a write has already failed, so the first error is the one kept. Without the switch, behaviour is unchanged.

`ReadLine`, `LineRead` and `ReasonOf` currently live in an anonymous namespace, and the message about a line is built inline with `fprintf`. Work split across several workers needs the same bounded line reading and the same "FILE: line N: text" wording, so I am moving these into the header. Message building becomes a function that appends to a string, which lets the text go through `progress::WriteMessages` instead of straight to the stream. The too-long text gets its own function as well. Tests should check that a row reaches the stream right after one call in each-row mode, and should pin down the exact message forms: with a file name and with empty `where` for standard input, and the too-long wording.